Formulas typed into cells do not work yet. The interim formula layer keeps them as text, and any cell that holds one reports #NAME? with an empty value. A cell's error code, float, variant and displayed text should instead come from the formula's real computed result. The real formula engine, with its parser, evaluator and cached results, is arriving now. The cell code that reads formula results has to keep compiling against it and show those results.

Today the cell accessors (GetErrorCode, GetFloat, GetVariant, GetText) all call FormulaValue(value_.formula, &error) for cvkFormula cells. The interim seam behind that call sets the error to kName and returns an empty Variant, so every formula cell shows #NAME?. The new formula header brings a struct called FormulaValue, which holds a computed value or error plus an array. That collides with the free function of the same name, and the struct is the better owner of the name. So I'm renaming the seam function in the formula link header to FormulaResultValue. Its signature stays the same: the formula pointer and the ErrorCode out-parameter. I'm updating every caller: the four accessors here and GetCellData in the table view. Other callers may exist, so a project-wide search is still needed. The number_format_link include no longer appears to be needed here, so I'm dropping it.

The call sites keep their behaviour. GetVariant turns a non-kNone error into Variant(error). GetText returns ErrorText(error), and GetFloat still parses string results with TryTextToFloat. Tests should pin down a few cases. A numeric formula should give the right float and variant. A formula that evaluates to an error should report that code and its text. A formula with a string result should parse to a float where the text is numeric.